Several window files each keep their own small helpers for making a named control, converting twips to pixels, and showing the wait cursor. One is a named-label maker in the image viewer, another a generic named-widget template in the acquire window, plus two separate twips functions and two ways of handling the hourglass. The copies drift apart and make the forms harder to maintain. Each of these jobs should have one shared version that every form uses, with the forms' behaviour unchanged: same object names, captions and sizes.

In the image viewer, a file-local `label` function makes a QLabel with a caption and sets its object name. Other forms do the same job with their own helpers. The acquire window has a `named<W>` template that builds the widget from the parent and sets text only when the caption is non-empty and the type has `setText`. The shared header's `namedControl` instead passes the caption to the constructor and requires it. Because the shared version cannot serve label-less widgets like combo boxes, each file grows its own copy.

I want to make the shared `namedControl` general. The caption should default to empty. The control should be built from the parent alone, and `setText` should be called only when the type supports it and the caption is non-empty. This is the acquire template's behaviour moved into the shared place. After that, the viewer's `label` goes away and its five call sites use `namedControl<QLabel>`. The acquire file drops `named` and its unused `OverrideCursor`. I move `twipsToPixels` into the shared header and use it in place of the main form's local copy and the image list's `twips`. The main form's manual override/restore cursor calls become a scoped `WaitCursor`, which also covers the exception path.

One change in behaviour needs care. Pushbuttons that used the old `namedControl` are now built from the parent and then have `setText` called, which should look the same. But an empty caption no longer sets anything, so I should check that no caller relied on passing an empty caption deliberately. A test should look up the viewer's labels by object name ("ImageLabel", "WidthLabel", "ZoomLabel") and confirm their texts. It should also confirm that a combo box made with no caption gets its name.